The launcher has its own command-line splitter. Today the tests only check a few hand-picked lines, so nothing shows that it splits the same way as Qt's QProcess::splitCommand. The splitter should give exactly what Qt gives for every line whose quotes are closed. That way a command the user types behaves the same as under Qt, with no surprises around quotes, backslashes or tabs.

splitCommandLine returns an optional QStringList and gives nullopt when a quote is left open, as the refusesOpenQuote cases check. Apart from that, its agreement with QProcess::splitCommand rests on a handful of sample lines, which easily miss odd mixes such as doubled quotes, quotes next to spaces, backslashes or tabs. I want to check it exhaustively. The test builds every string of length 0 through 6 from a small alphabet: 'a', space, double quote, backslash and tab. For every line the splitter accepts, it compares the result with Qt's, and uses the line as the failure message so a mismatch is easy to reproduce.

Lines the splitter rejects are skipped, because our refusal of open quotes is deliberate and Qt has no way to say "rejected". A test built that way would pass trivially if the splitter rejected almost everything. So I also require that more than a third of the lines are accepted. Six characters keeps the set small enough to run quickly and is still long enough to reach the awkward quote sequences. The only other change needed is declaring the new slot in the test class.